Every place that records a pass event spells out all nine fields of the event in order with a brace list: kind, time, pattern, command, file, process id, start id, adopted flag and program end. For program starts this means the start's rule pattern, command, file and id are copied by hand at each of four sites, with bare zeros and falses in between. That is easy to get wrong, and any new field forces edits everywhere. Events should be built with only the fields that matter for their kind, and a start's own identity should be filled in the same way every time.

Today ProgramStarts builds a PassEvent in four places: launch for Started, noteEnd for Ended, noteMoved for Moved and adopt for Queued. Each one is a positional aggregate. They all copy start.rule->pattern, start.rule->command, start.file and start.id, then fill in whatever is left. noteMoved passes 0 as the process id and false for adopted. adopt passes 0 and true. Nothing in the call says which bare value is which field. Moving a field in the struct, or inserting a new one, would silently shift these values rather than fail to compile.

PassEvent now offers a make function with a Details struct that holds processId, startId, adopted and ended, so callers can use designated initializers. Other callers, such as the pass runner's note and the history tests, are moving to it, so this file should too. In this file, every event belongs to a Start and always carries that start's id. So I'll add a small helper, eventOf, in the anonymous namespace. It takes the kind, the time, the Start and optional Details, sets details.startId from start.id, and forwards everything to PassEvent::make along with the rule's pattern and command and the start's file. Setting startId inside the helper means no call site can forget it or pass the wrong one. I could call PassEvent::make directly at each site, but that would still repeat the three rule and file fields four times, which is exactly the duplication I'm trying to remove.

At each site I then give only what the kind needs. Started gets processId and adopted. Ended gets processId and the shared ProgramEnd. Moved gets nothing. Queued gets adopted = true. Designated initializers have to follow the member order of Details, which is processId, startId, adopted, ended, so I need to write them in that order. The time expressions stay exactly as they are: noteEnd still prefers end.endedAt when it is valid and falls back to m_clock.now(), and noteMoved does the same with at. In noteEnd the named local event goes away and is appended inline.

Behaviour should not change. Every field keeps the value it had before, assuming PassEvent::make just copies its arguments across, which I should confirm when I read its definition. Defaults in Details give zero and false where the old code wrote them by hand. The ended pointer stays empty except for Ended events.

Existing tests of ProgramStarts already inspect report events, and they should pin this down unchanged. The key checks are that Started carries the process id and adopted flag, Ended carries its ProgramEnd and the recorded end time, Queued from adopt is marked adopted, and every event carries the start's id.